The benchmark's processor-time figures for loads through the helper subtract the time the client spends asking for an answer without sleeping. That makes the helper path look cheaper than it is, because that spinning really does burn a processor. The processor-time comparisons, both against loading in the program and against the libraries, should count all processor time of this thread and of the helper process, with nothing taken out. The printed headings and the explanatory comment should say the same, so the verdicts report what they actually measure.

Right now each measured turn reads the decoder's or client's `AskingSeconds()` before and after the load. The thread's and helper's processor-time deltas are summed, and then that asking delta is subtracted. This happens in `Missed`, where `isolated.Decoder()->AskingSeconds()` is read around both the local and the helper turn. It also happens in `MissAgainstLibrary`, where `client.AskingSeconds()` is read around both the baseline decode-plus-`RoundTrip()` and the helper load. The comment above `ThreadSeconds` defends this: spinning is "waiting, done on a processor instead of in the scheduler's queue."

That reasoning doesn't hold up for a processor-time figure. On a busy machine, spinning takes a core away from other work, and that cost is exactly what a CPU comparison should show. Taking it out lets the helper path pass its 1.3 or 1.5 targets on time it really spent. I could make the subtraction optional or print both figures, but that keeps a flattering number around for the verdicts to lean on. Counting everything is simpler and more honest.

I'll make the CPU sample the plain sum of the thread delta and the helper delta, `(c1 - c0) + (h1 - h0)`. The wall-clock samples and `SetIterationTime` stay as they are. One detail in `MissAgainstLibrary`: the baseline turn's `RoundTrip()` also went through the client, so its asking time was being subtracted too. Dropping the subtraction on both sides keeps that comparison even. In `Missed`, the local turn's helper term is already zero, and without the asking term its CPU figure is just the thread time.

Other pieces have to follow. The comment on `ThreadSeconds` loses its sentence about leaving asking out. The two printed headings, one in `CompareWithLibraries` and one in `main`, drop the phrase "the client's asking without sleeping left out" and just say processor time of both processes. If nothing else uses `AskingSeconds`, it could probably be removed from the client and decoder, but I still need to check its other callers before deciding.

For checking, the benchmark should build and run. The CPU verdict lines should appear under the new headings, and each CPU sample should equal the thread delta plus the helper delta. The helper-pid check and the failure message in `MissAgainstLibrary` stay the same, so a failed load is still reported. I expect the helper path's CPU ratios to rise somewhat, and the targets in the verdicts are what will judge whether that is acceptable.